The degradation trend corrects the daily maximum power to 25 °C module temperature, but it leaves the performance ratio uncorrected. Hot summers therefore lower the ratio and cold winters raise it, and that seasonal swing can look like ageing in the ratio's slope. The performance ratio should be brought to 25 °C the same way the power is, so that both lines measure real degradation.

In ComputeDegradationTrend, each day's temperatureFactor is the ratio of "DC Energie Cumul 25" to "DC Energie Cumul". It falls back to 1.0 when either value is not positive. Today the factor multiplies only the power brought to 1000 W/m². The performance ratio is plain AC energy over irradiation times installedKWc, times 100, so it still carries the module temperature's seasonal effect into its least-squares line. The fix is to apply that same factor to the ratio when it is computed. I could instead add a separate temperature model, but the energy-based factor is already at hand and keeps the two lines consistent. The edge cases stay as they are: days with no irradiation still get 0, and days missing the DC columns still get factor 1.

The header comments need to say that the ratio is now at 25 °C, for both the struct field and the function's description. In the test fixture the DC energy at 25 °C is 10 % above the DC energy. The expected ratio intercept therefore becomes 80 × 1.1, matching the power intercept's 1.1 factor. The slope expectations of −0.5 %/year hold for both lines, because a constant factor does not change a relative slope.